When a MusicXML file is imported, a sharp or flat inside an eighth-note (or shorter) group is written with the plain quarter-mode sign. That sign has no underline, so the group's beam is cut at the accidental. Accidentals should be written in the group's own duration mode, so the underline continues under them.

Right now JianpuGlyphs keeps one sharp and one flat code word, m_sharp and m_flat. The constructor fills them from the first '#' and 'b'/'B' entries it meets in the keyboard map, whatever mode those entries come from. The writer then adds sharp() or flat() before the note head, even though it already passes `underlines` to note(). The keyboard map has separate sign entries for each mode, and in the shorter modes those signs carry the underlines. Using a single sign throws that away. I will store five signs per kind, m_sharps and m_flats, indexed by mode the way m_spaces already is, and have sharp and flat take `underlines`.

If a mode has no sign of its own, returning 0 would drop the accidental. So the lookup clamps `underlines` to the valid range and walks down to the nearest longer mode that has one. The writer call site must pass `underlines`. A round-trip test should type "#12 b34" in eighth mode, export it, re-import it, and check for exactly two eighth-mode signs and no quarter-mode sign.